The sandbox's SetPrivilege accepts a privilege name only when its casing exactly matches a known name, so a request like "seshutdownprivilege" fails even though privilege names are case-insensitive. It should recognise known privileges regardless of letter case so callers behave as they expect.

Right now SandboxProcesses::SetPrivilege loops over a fixed set of names (SeShutdownPrivilege, SeRemoteShutdownPrivilege, SeBackupPrivilege, SeRestorePrivilege, SeSystemtimePrivilege, SeDebugPrivilege) and returns true only when name == known. That is a plain std::string comparison, so any difference in case makes it return false. Privilege names are looked up without regard to case, so the sandbox is stricter than the behaviour it models. The boolean argument is ignored and stays ignored.

Rather than lowercasing both sides by hand or keeping case variants in the list, I'll compare with SameText from platform/text.h. That is probably the project's case-insensitive text helper, though I should check its exact semantics, ideally that it does ASCII folding and fully compares length. That means adding the include. A test should confirm that mixed-case and all-lowercase forms of a known name return true, that exact matches still return true, and that an unknown name, or a known name with an extra prefix or suffix, still returns false.